Two parts of the Linux install code each define their own owning wrapper for a POSIX file descriptor. Both close on destruction and both offer an early close that reports the result. The copies duplicate the same close logic. One shared, named wrapper should replace them so descriptor handling stays consistent.

This file has a private FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative, has deleted copy operations and a get() accessor, and has a close() that returns the ::close result so a late write error can be seen. Another source file has a near-identical FileDescriptorCloser struct, which replaceFile uses beside raw ints. I want one definition. I'll declare FileDescriptor in the shared file_system header inside namespace kicklet, and put the destructor and close() in file_system.cpp, which then needs unistd.h.

This file then just drops its local class. Its uses should resolve to the shared one, provided the header is included here; I still need to check that. replaceFile switches to holding FileDescriptor objects directly and calls get() everywhere. Behaviour should stay the same: close() still marks fd_ as -1, so the destructor does not close it a second time. Tests should check that a failed open still raises the error for the path, and that the copy-and-rename path still reports a close failure.